The core application class depends directly on the help subsystem, because it opens the help topics itself. The core layer should not pull in help code. Abonix still has to show its Abonix.hlp topics when the user asks for help, so that help keeps working as before.

Right now Application::helpCommand calls HelpEngine::showTopics(m_helpFile) whenever it gets HELP_FINDER and a help file is set. That is why core includes the help header. I want core to know only about an abstract viewer callable, m_helpViewer, and to refuse the command when none is set. The help module then registers itself onto the application. The dependency is inverted, so core builds without help, and only apps that want help link it. In runAbonix I add a call to HelpEngine::registerWith(application) right after setHelpFile, plus the include.

The edge case is an app that sets a help file but never registers a viewer. helpCommand must return false in that case, not crash on an empty callable. I still need to check what registerWith actually installs, and whether other apps that call setHelpFile need the same call. A test should pin three things: HELP_FINDER with a file and a viewer calls the viewer with that file name; the same command without a viewer returns false; any other command returns false.